The board's shape is described in several places that don't know about each other. The reaction and box counts, the palette's row split and the slot count are each repeated as literals. I want one place to describe the board's structure, so that a change to the layout cannot leave the keyboard navigation or the design constants silently disagreeing.

Today the design header defines kReactions as 5 and kBoxes as 22 next to kMasterPieces, which is 9. The keyboard code hardcodes its own view of the board. It has two palette rows and five cells in the upper row, and RowOf uses that split to place tiles. The stop header sets kSlotStops to 13 by hand. None of these numbers is tied to the others, so a layout change in one file goes unnoticed in the rest. I am moving kReactions and kBoxes into a structure header. That header also owns kPaletteCells, kPaletteRows, PaletteRowOf and kSlots. The design header then includes it, and it asserts that kMasterPieces equals kPaletteCells.

I am not simply making the palette's numbers depend on design constants. The structure should be the single source, and the design values should be checked against it. The keyboard code then derives its tile row count from std::size(kPaletteRows). It asks PaletteRowOf for each tile's row, and kSlotStops becomes kSlots. The comment saying stops are numbered 0 to 21 still assumes 9 tiles plus 13 slots, so I need to check it against kSlots. Tests should pin that each tile lands in the same row as before, and that kStops is unchanged. They should also pin that Step still keeps a carried tile out of the palette rows.